The start-of-run warning about entry names read in the default code page builds the whole archive listing in memory just to count such names. For large archives this is wasteful. The warning should be produced without holding the full archive, and it should read the same as before.

Today WarnOfCodePageNames wraps the input file in an InputFile and calls ReadZip on it with code page 0 and names read. That collects every entry into a ZipArchive, only so that CodePageNamesWarning can count the NAME_CODE_PAGE names and pick out the first one. A ZipListing now exists that walks the central directory in pieces of at most about 256 KiB. It keeps only 24 bytes per entry and makes the same checks on construction. There is also a CodePageNamesWarning overload that takes such a listing and counts while iterating with ForEach. So I switch to constructing a ZipListing in place of ReadZip. Nothing else in the function needs to change.

The existing catch still applies, because ZipListing throws BuildError on a damaged archive just as ReadZip does. A damaged file is therefore still left to the run to report. I update the comment to say the directory is read through in pieces. A test should pin down that the warning text is unchanged: singular versus plural, the quoted first name, and the advice naming the code page. It should also check that a damaged archive produces no warning and no failure here.